Software centres can suggest our card tool when someone plugs in a supported printer, but only if the AppStream metainfo declares the right USB modaliases. Today nothing ties those declarations to the vendors our udev rule grants access to, so the two can drift apart: a printer we support goes unadvertised, or we advertise hardware we do not handle. The metainfo should list exactly the rule's vendors, and the test suite should catch any mismatch.

The tst_UdevRule suite already parses the shipped rule with checkRules and checks that its vendors match the printers the tool accepts, and that the group assignment reaches every printer. Nothing compares the rule with the metainfo's modalias entries. I'll add metainfoProvidesEveryVendor. It takes the uaccessVendors from the shipped rule and upper-cases them, because the kernel writes modaliases in upper-case hex while the rule writes idVendor in lower case, as the "20d1" fixture shows. Then it reads packaging/io.github.cardtool.CardTool.metainfo.xml from CARDTOOL_SOURCE_DIR and pulls out every <modalias> value. A light regex is enough here and saves adding an XML reader for such a small file.

Each modalias has to have the exact form usb:vXXXXp*: four upper-case hex digits and a wildcard product. Anything else fails with the bad value in the message, so a lower-case or product-specific entry gets caught, not skipped. Both lists are sorted and compared with QCOMPARE, so order doesn't matter, but duplicates and missing or extra vendors do. The metainfo file itself probably needs its modalias entries written or brought into line with the rule's vendors, and CARDTOOL_SOURCE_DIR has to be defined for this test target, which I still need to check in the build files.